When the player's settings file is rewritten, a power cut at the wrong moment can leave it empty, because the new content is never forced to disk before it takes the file's name. Two separate writers also handle links, permissions and temporary names differently. Settings should always hold either the old or the new content, be written one consistent way, and keep their prior behaviour otherwise.

Today WriteFileReplacing opens a fixed hidden ".new" sibling with O_EXCL and O_NOFOLLOW, writes, closes and renames it over the target, with no fsync in between. A crash can therefore leave the name pointing at data that never reached disk. The detail helper WriteSibling does fsync the file, but it never syncs the folder after the rename or link. It resolves a link at the path in both modes, and its visible ".tmp-XXXXXX" name is not cut to the file-name limit. It also sets errno to 0 when the write or close fails, so callers lose the reason. Rather than patch both, I'm putting one writer in sys with a mode enum. Plain replace swaps out a link at the path instead of following it. Create uses link() so an existing name is refused with EEXIST. The per-user store keeps following its link through a third mode, because the player may keep that file elsewhere. WriteFileReplacing and SyncFolderOf become thin wrappers, and an empty parent path syncs ".".

To check the ordering I need a replaceable fsync, so there is a test hook that hands back the previous call. The test should confirm four things. The hidden sibling is synced while the real name does not yet hold the new content, and the folder is synced after it. The result is a regular file with mode 0600 even under umask 0 or over an older 0666 file, and a planted link is replaced while its target stays untouched. Create mode fails on an existing file and leaves it as it was. No dot-named leftovers remain in the folder.